The wave-in driver tests do not check whether the driver thread that runs the block callback has SIGBUS blocked. If a store to the shared memory record faults on that thread with SIGBUS blocked, the process dies without reaching its handler. The tests should catch a driver thread that has SIGBUS blocked.

The test block client's callback already records three facts: whether callbacks overlapped (Overlap), whether one ran on the UI thread (WrongThread), and whether a block came back unfilled. It then appends the header index to Order. Nothing checks the thread's signal mask. The analysis runs on the driver thread and writes the shared record, which can raise SIGBUS when the backing store runs out. If the driver starts its thread with signals masked, a synchronous SIGBUS that is blocked there kills the process instead of reaching the handler. The segment work elsewhere relies on that handler path, so this needs a check.

I add a FaultSignalBlocked atomic flag next to the other flags. Inside the callback I read the current mask with pthread_sigmask(SIG_BLOCK, nullptr, &blocked) and set the flag when sigismember reports SIGBUS as a member. Querying the mask from the callback itself tests the real thread, which checking at construction would not. The pulse capture test and the file driver test then assert that the flag stays false, alongside Overlap and WrongThread. This needs <signal.h>.